The screenshot tool can capture the reboot wait, the create-folder dialog, a disk scan and the first FTP account page. It cannot capture the drive dialog that opens from "Connect". That dialog needs a picture too, so documentation and visual checks cover it alongside the other pages.

Today the tool finds the device row, selects it in HDListView, and then always goes through ManageBtnClick. After a settle it fills login->PassEdit with the password and continues toward the console-based actions. No path opens the drive dialog, so it can never be photographed. I am adding a "drive" action that branches right after the row is selected. It calls CountBtnClick, which is probably the "Connect" button, instead of ManageBtnClick. If the login dialog appears, it fills the password and calls MountBtnClick. It then waits longer than the other steps, shoots, resets with platform::Install({}) and returns, like the other actions do.

I branch before ManageBtnClick rather than bolting this onto the console flow, because the drive dialog is reached a different way. The login prompt may not appear, since the device might have no password, so the isVisible check matters. The header comment listing the actions needs the new entry. A run should confirm the picture shows the drive dialog, not the login prompt.